Reading a run of records from a data file is slower than it needs to be. The whole destination buffer is cleared and then overwritten by the file read, so every byte is touched twice. Bulk moves now read many records at once, so this cost matters. The contents returned must stay exactly the same, with zeros wherever the file supplies nothing.

Today ReadInto clears the whole buffer of count times record_length bytes up front. It then clamps the range to records 1 through kLargestRecordNumber and reads that span from the file into the buffer at the matching offset. For a large block most of those zeroed bytes are overwritten straight away. That is wasted work, and it grows with the batched block loads that MoveItems now does through LoadBlocks. I want to zero only what the read does not fill. That means the prefix before the first real record, computed as start from from minus first_record, and the tail after start plus got. Got may come back short at end of file, so those records still read as never written.

Two edge cases matter. When from is greater than to, nothing is read and the whole buffer has to be zeroed before returning early. When got is negative, Fail is called first, so I assume it does not return; that is worth confirming, because a negative got would corrupt the tail size. A test should read a range starting below record 1, a range running past the file's end, and a range lying entirely out of range. In each case it should check that every unread byte is zero and that the file data lands at the right offset.